The Define Weapons and Define Landscapes screens are still built as update functions on the game application. One call does both jobs: it draws to the global screen, or, when a click flag is set, it handles the pointer. These screens should work like the other screens that have moved to their own screen objects. Each should keep its own page number, draw into whatever surface it is given, and handle pointer and key input separately. Each should also prepare its background, and for landscapes its thumbnails, on entry, then clean up on leaving. The exit key should return to the main menu.

Today `UpdateDefineWeaponsScreen(float, bool click)` and `UpdateDefineLandscapesScreen` each start by calling `DrawTitleBand(nullptr, true)` to measure the band. From that they build a `ListLayout` and work out per-page counts and the page count. They then branch on `click`. On a `PointerLeftUp` they toggle a weapon or landscape, or fall through to the Prev/Next/Exit buttons. Otherwise they draw everything straight into `g_screen`. The page numbers live on the application as `m_defineWeaponsPage` and `m_defineLandscapesPage`. The About, Player Settings and Munitions Deployment screens are being split into screen classes, and these two are the same pattern, so they should follow.

The core difficulty is that drawing and hit-testing must agree on the same geometry, and right now that agreement comes from sharing one function body. Once drawing and pointer handling become separate methods, I need the layout computed in one place. So I will give the plain list layout a weapons variant, holding per-page count and pages, and a landscapes variant. The landscapes variant also carries thumb width, row height, the page's first entry and how many rows fit. `LayOutList` should stop taking a band height and ask the game for `TitleBandHeight()`, as the About and Munitions Deployment screens now do. That avoids abusing `DrawTitleBand` with a null title just to measure. I will also pull the row hit test into one helper. It keeps the strict bounds exactly: x beyond the margin on both sides, y strictly between `y0` and `yB`. The local `Hit` wrapper can go in favour of calling `PointInRect` directly.

Pages move into the screen as its own page field. `Update` clamps the page into range. `Pointer` clamps it again before using it, because a click can arrive before the next update after the catalogue or screen size has changed. The landscapes layout also clamps the page it is given when working out `first`, so drawing never indexes past the catalogue.

Edge cases worth keeping intact: a weapons page may draw one row more than `perPage`, because the loop runs while `top + r < yB`. A click on that extra row maps to `row + page * perPage`, which is the next page's first weapon, so the toggle still hits the weapon drawn there. For landscapes, only rows below `shown` are clickable. A click in the empty space under a short last page must fall through to the buttons and toggle nothing. Toggling a weapon still has to call `BuildEnabledWeaponList()`.

Around this, `Enter` sets the steel background panel. For landscapes, `Enter` also calls `LoadLandscapeThumbnails()`, and `Leave` frees them. The exit control action returns to the main menu. On the weapons screen, a digit key also does this in keys-only mode. Where those things happened before probably needs a look, so they don't happen twice. The application header must drop the old update functions and page members. The new screen headers must declare the classes, and the screen dispatch must route these states to the new objects. All drawing but the background panel and title band goes through the `target` surface, including `DrawListFooter`, which now takes it as a parameter.

A test should pin down that a left-up on a visible row toggles exactly that entry, including the repeated row on weapons pages. It should check that Prev and Next stay within 0 to pages − 1, and that Exit sets the main menu state with no item selected. The exit key should leave both screens. Thumbnails should be loaded on entering the landscapes screen and released on leaving it.